Many screens each carry their own small helper that works out the screen size: the key window's size if there is one, otherwise the default window size. The copies differ slightly, some return only width or only height, and they can drift apart. The framework should offer this as one shared call that every screen uses, so all of them size themselves from the same rule.

In the banner cell, an anonymous-namespace screenWidth() returns the key window's width, or kit::Window::defaultSize().width() when there is no key window. It feeds two things: the width of the carousel image view in viewForItem, and the banner height in layoutParts, which is half that width. The same fallback logic turns up as screenWidth, screenSize, screenHeight or itemWidth in the information list, grade cell, no-data helper, mine, invitation, map and image controllers. The cause is that kit::Window has no single call that does it. I'll give kit::Window a static screenSize() returning a QSize, since callers need width, height or both, and point every caller at it.

The behaviour must stay the same, including the no-key-window fallback. The banner cell and InformationViewController::heightForRowAtIndexPath both derive the banner height from the screen width, so they have to read the same source or the row and its content will disagree. BussessMapViewController's screenHeight member has to come out of its header too. A test should check that screenSize() returns the key window's size when there is one and defaultSize() otherwise.